A dynamic area's post reports success far too readily. Today it returns 0 for an HTML page, for an empty body, and for a refusal whose code is not a number. So a caller believes its files and units went up when the controller never took them. The post should count as done only when the body is empty, or when it is this function's own success with no error anywhere in it. A readable refusal should return its code, whether or not it names the function. Anything unreadable, ambiguous, or belonging to another function should fail with -1.

The current test pins how `UpdateDynamic` reads its reply. A readable refusal returns its code, and -1 counts as one of those codes. But an HTML page returns 0, an empty body returns 0, and a refusal whose "code" is letters also returns 0. In effect, anything that is not a well-formed refusal counts as success. For a post that carries files, that is the wrong default. A proxy's error page, a truncated body, or a reply meant for `UpdateDynamicUnits` all leave the caller thinking the area was updated.

I want to invert the default: success must be proven, failure is the fallback. Two replies count as success. One is an empty body, which the controller plainly sends for a good post. The other is a remotefunction named `UpdateDynamic` with no "error" member anywhere. I compare the name without regard to letter case, since "updatedynamic" is still this function. A refusal returns its integer code. That holds when it names no function, because the sweep's new twin columns say a refusal needs no name to be one. It also holds when the error sits nested inside the output, since a success that carries an error is not a success. A refusal with code 0 cannot return 0, because that would read as success, so it becomes -1. A code of -1 still returns -1 as before.

Everything the reader cannot place with certainty becomes -1. That covers another function's refusal or success, a success that names no function, and an "error" member that appears twice. It covers a refusal followed by a second remotefunction claiming success. It covers a code written as 40061.0 or as letters, an error given as a bare string with no code, an HTML page, and garbage. A message in Latin-1 also fails. The logging work elsewhere treats text that is not UTF-8 as something to escape rather than trust, and a reply in that shape is not one I can read faithfully. For each of these I would rather refuse than guess which member the controller meant.

I considered just adding the HTML and empty cases to the existing checks. That would keep the lenient fallthrough that let the letters-code refusal return 0. The outcomes only stay consistent if I first classify the whole reply and then map the classes to return codes. The duplicate-key and repeated-remotefunction cases need a parse that notices repetition. A reader that keeps the last value would report the trailing success. That part of the parser probably needs a look.

The test becomes a table of replies, each run under `SCOPED_TRACE` with a one-shot script on "/dynamic/". I capture stdout around each call because some of these replies are logged. After each call I reset the post head with `session.http.SetPostHead(session.url)`. The dynamic post goes out as a form, and the next iteration, or the next request after the loop, should start from the session's normal head. After the loop the test still expects the last recorded error to be "refused". Later in the test, the check that fewer names than files sends nothing stays as it is.

The sweep's header now names a dynamic area's refusal in an unreadable shape as a column of its own. Its cells need to agree with these return codes. I should also check whether any kKnownBroken entries the sweep now keeps depend on the old lenient reading.